Reading a small office file can use a huge amount of memory. A deflated XML part with millions of tiny elements, such as repeated empty paragraphs in a docx, makes the XML reader build an enormous tree, and nothing caps how much memory that takes. The XML reader should be able to work within a memory limit that covers both the bytes and the tree. When the limit is reached partway, it should keep what it has read and report that the document was cut short. If the limit is reached before the root element, or the bytes alone exceed it, it should refuse with a clear BadInput message.

Today `XmlDocument::parse` takes a `string_view`, may decode it into a `converted` string, and then calls pugixml's `load_buffer` on whichever one applies. `load_buffer` copies the input into its own buffer, so the bytes are in memory twice. The only limit is `markupCount` against `maxMarkup`, which counts '<' characters. A part full of `<w:p/>` can stay under a generous markup cap and still make pugixml allocate far more than the file's size. The caller can't express "this much memory and no more" at all.

I want a budget that covers the input bytes plus everything the parser allocates. pugixml lets me replace its allocator globally with `pugi::set_memory_management_functions`. That's a process-wide setting, so I install it once under a `std::call_once`, before any document exists. Any memory pugixml allocated earlier came from malloc, so freeing it with `std::free` stays correct. The per-parse budget lives behind a `thread_local` pointer, and the allocator checks it only while a budgeted parse is running on that thread. Outside such a parse the pointer is null and allocation is plain malloc. Concurrent parses on other threads therefore don't share one budget. I don't credit frees back to the budget. That can only overstate the tree's size, which is the safe direction for a cap. When a request won't fit, the allocator sets `exceeded` and returns null, and pugixml stops with "out of memory".

To avoid the second copy, the new `parseWithin` takes the `std::string` by value and the document keeps it in `Impl::buffer`, declared before `doc`. It then uses `load_buffer_inplace`, so the tree's names and texts point into that buffer. That's why the buffer has to live as long as the tree. If decoding produced `converted`, I move that in instead and release the original bytes with a swap, so the undecoded copy doesn't sit alongside. The budget charged to the parser is `maxMemory - input.capacity()`. If the capacity alone is already over the limit, I refuse before parsing, which also keeps that subtraction from underflowing. The existing `parse` becomes a wrapper: it copies the view into a string and calls `parseWithin` with the maximum `size_t` as the budget. Its behaviour should match today's apart from the in-place parse.

When the budget runs out, pugixml keeps the tree it built up to that point. If there is no `document_element`, nothing useful was read, so I return the same "too large" BadInput error. That error names the limit in MB (`maxMemory >> 20`). Otherwise I mark `m_cutShort` and return the partial document, skipping the well-formedness error that pugixml's out-of-memory status would otherwise trigger. The header gets `cutShort()` and documentation of these cases. The callers that pick a budget from the file size are in the reader code, and each reader that switches to `parseWithin` still needs a look at how it reports a cut-short part.

The test uses a root with `<first/>`, a hundred thousand `<e/>`, then `<last/>`. With a generous budget the tree is whole and not cut. With the bytes plus one MB, `first` is present, `last` is missing, and `cutShort` is set. With only sixteen bytes beyond the bytes, the root can't be built and BadInput results. With half the bytes, the up-front refusal applies. In both refusals the message should contain the MB figure.

One subtlety is that `input.capacity()` can exceed `size()`, which I account for by charging the capacity. Another is that `t_budget` must be reset after the parse on every path; it is, because `load_buffer_inplace` returns normally rather than throwing.